The virtual panel, the script printing and the sound-engine dialogs all register themselves against the concrete main window class. They also reach frame-level helpers, such as the tool-window check marks and the status-bar menu help, directly. Because of this they cannot be built or run without the whole frame, for example in benchmarks or tests. These modules should depend only on a small, frame-agnostic host abstraction.

Today MainWindow owns the tool-window registry through RegisterToolWindow, ToggleToolWindow, ToolWindow and IsToolWindowOpen, which are plain member functions. The virtual panel, script printing and engine dialogs take a MainWindow& and include app headers. The panel also calls MarkToolWindowOpen when it closes and hooks its menus to ShowMenuHelp and MenuClosed through a static WatchMenuHelp of its own. That ties the panel to the app layer. I will move the shared headers, Clock among them, into base. MainWindow will then implement a ToolWindowHost interface that holds the registry calls plus HostWidget, ToolWindowClosing and FollowMenuHelp. The modules will take that interface and nothing else.

I could give each module a set of separate callbacks instead, but one host object matches how the frame already groups this behaviour. MainWindow's FollowMenuHelp has to keep the panel's old wiring intact, covering both hovered and aboutToHide. ToolWindowClosing has to clear the check mark the same way MarkToolWindowOpen did. The panel keeps working with a null host, and its menus then simply follow nothing. The factory lambda needs to capture the host so the panel can receive it. Tests should confirm that closing the panel clears the check mark, that hovering its menus updates the help line, and that a panel built without a host works.